Several source files, this one included, no longer match the project's automatic formatting style. Includes are out of alphabetical order, and a number of long expressions are wrapped by hand where the formatter would lay them out differently. As a result, running the formatter over the tree produces a stream of unrelated changes, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly as it is.

This file has drifted from what the formatter produces. In the include block, store/reminder_encoding.h comes before store/query_rows.h, but sorted order puts it after. Elsewhere, several expressions are hand-wrapped in ways the formatter would redo. These are the ternary that picks a name in AttendantContact, the FileInCategories call that sets contact.group in PlanImport, and the "will come in" and "Duplicates found:" strings built in SummaryLines. Each one breaks after an operator or an argument and then aligns the rest under it. The formatter prefers to break right after the assignment and indent the whole right-hand side once. The same drift shows up in the other files touched alongside this one: an over-long output statement in Export, an else-if condition that fits on one line in Normalised, the kNames table in SaysNothing, and string literals in the tests.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would drift again, and they would not guarantee that another formatter run leaves the files untouched. Since nothing here is a logic change, I keep it a pure formatting pass. I don't mix in any renames or cleanups, so the change can be reviewed as whitespace and ordering only.

There are two edge cases to check. First, reordering includes can expose a header that only compiled because another header came before it. So I need to confirm that reminder_encoding.h and query_rows.h each pull in what they need on their own. Second, rewrapped concatenations and adjacent string literals have to keep the same operands in the same order. The SummaryLines strings and the multi-line string literals in the tests are the places to read closely, along with the nested ternary that picks a fallback first name. In that ternary, only the line breaks change, not the grouping of the conditions. Reflowing the kNames table should keep the same thirteen entries in the same order.

No behaviour changes, so no new test is needed. The existing tests for import planning, the summary lines and the written contact and schedule files should still pass unchanged. Beyond that, the useful check is that a second formatter run over these files reports nothing to change.